Two RTSP client modules each keep their own copy of the request-text formatter and the CSeq counter logic, and the copies have drifted: one formatter silently cuts text at a fixed 8000-byte buffer. Both clients should build request text and CSeqs the same way, without truncation.

Today each client has a private `format`. One sizes the string with a first `vsnprintf` pass and then fills it. The other writes into an 8000-byte stack buffer and clamps the result, so a long SETUP or PLAY line with a long URL gets cut. Each also has an identical `next_cseq` loop that skips 0 after wraparound, and its own `add_auth`. I'm putting one formatter declaration, with the printf format attribute so call sites stay checked, into the shared header. The sizing version becomes its body in the shared source. The callers then switch from `format` to the shared name.

For CSeq I'm adding an inline helper that takes the caller's atomic. Each client keeps its own `g_cseq` and only the skip-zero loop is shared. The header probably needs `<atomic>` included, which I still have to check.

Auth moves to the shared `insert_authorization`. For an unknown scheme it returns 100. The xrm client used to return 0 there, so its callers need a look. Tests should cover output longer than 8000 bytes coming back whole, an empty result, and a counter at UINT64_MAX yielding 1 rather than 0.